Removing the icon suffix from every playlist title ends with a full refresh of the main grid. That reloads and re-sorts the whole key set even though only titles changed, which makes the step slower than it needs to be on large playlists. When the grid is in plain sort-number order and nothing else has written to the table since it was read, only the title values should be brought up to date.

Today Ikonangabe__entfernen remembers the current row id, runs Titel_aller_Zeilen_ersetzen with titel::Ikonangabe_entfernen, and then calls ZQuery2->refresh(). After that it jumps back to the remembered row. The refresh re-runs the grid's query: it reads and sorts the keys again and then reads the values. Only titles change here, though. If the grid is ordered by sort number, the row set and the row order cannot move, so re-reading the values of the rows it already holds is enough.

Two conditions have to hold. First, the grid's SQL must be one of the sort-number views. I compare ZQuery2->sql() with store::playlist::byNumber(1) and byNumber(2), each joined with newlines. I am assuming that is how the query text is built, which still needs checking. Second, no other write may have reached the table since the grid read it. I capture that before the walk by comparing readAtWriteCount() with PL1_Verbindung().writeCount(). If I checked afterwards, the walk's own writes would always make the counts differ. If either condition fails, including for any view sorted by title, I keep the full refresh. A test should cover both paths. On the fast path the titles must be updated and the row order must stay the same. An outside write made before the call, or a title-ordered view, must still lead to a full refresh.